The scheme handler reads every answer whole before handing it to the web view. A large file in the application cache, or a large answer from the server for a "no-cache" entry, is held entirely in memory, even when the page asks only for a small byte range or sends a HEAD. Several large fetches at once can push the shell's memory into the hundreds of megabytes. Cached files should be served from the file, with a range reading only its bytes and HEAD reading nothing. Live answers should stream to the web view with bounded buffering and stop when the web view stops the task.

Today a veltro request for a cached entry, or a no-cache entry fetched from the server, gets its whole body as one block of data before the response goes to the web view. A range request is answered by slicing that block, and HEAD probably loads the file anyway. Memory therefore grows with file size times the number of concurrent fetches, and a range of a few hundred bytes costs a full read of the file. The cause is that the handler has only one way to give a body: complete bytes in memory.

I want two other body shapes. A cached file should go out as its opened descriptor plus an offset and length, so the web view's reader pulls only what it needs. A live server answer should go through a body stream with a fixed capacity that the handler fills as the transfer arrives and the web view drains. That beats raising a size threshold or chunking inside the handler, because both of those still buffer without limit when the reader is slow. With the stream, back-pressure comes from its capacity, and cancelling it gives one place to stop the transfer.

The test for cached files writes a 16 MiB file with a byte pattern that repeats every 251 bytes (i % 251) over entry 2's local file. It asks for bytes=1000-1445 and expects a 206 with Content-Range "bytes 1000-1445/" plus the size, Content-Length 446, the exact slice, and exactly one file body at offset 1000. To show that only those bytes were read, I compare rchar from /proc/self/io before and after the request and require less than 1 MiB. That bound is loose enough for incidental reads but far below 16 MiB. HEAD must state the full length and carry neither data nor a file body. A plain GET must give a 200 and the exact whole file through one file body whose length is the file size. The handler's running count must return to zero.

For the no-cache case, I add an entry marked no-cache and serve 24 MiB from the test server, with one odd byte at offset 12345 so that misordering would show. The task holds its stream instead of draining it. After the response arrives I check the status and a Content-Length equal to the full size. Then I let the main loop run for half a second unread and require the stream's peak buffering to stay within the default capacity plus 256 KiB. On one pass I stop the task: the stream must report that it is cancelled, and after a further 0.3 seconds nothing may have answered the stopped task. On the other pass I read with a 10-second wait per read until the stream reports Ended, compare the bytes, and check the same peak bound again.

The edge cases are the ones these tests cover. A range must not read outside its bounds. HEAD must not open a body at all. A stopped task must never be answered late from a serving thread. The peak bound must hold whether or not the reader keeps up.

Beyond this file, the GTK side needs an input stream that reads a descriptor range. It should fail with an error when the file changes or turns out shorter than promised, not mix bytes from two versions. It also needs an asynchronous stream over the body stream that cancels the body when WebKit lets go of it. The custom scheme handler test and an end-to-end run over a 48 MiB file should check the same behaviour from outside.